Copies of the program on different computers sharing one records file can still lose each other's updates. Today a section is guarded by byte-range locks, and by the lock word where ranges are refused. Some network file systems grant range locks that do not keep other machines out, and the lock word's write-then-read-back is only sound with one writer at a time. I want a section held by one copy at a time whatever computers the copies run on and however their file system treats locks. A copy that has lost its section must never write over the new holder's update.

Right now takeSection asks takeRange for the exclusive byte-range lock over the directory and game records of the section, polling with kLockWaitMessage shown. It marks sectionByWordOnly when the ranges are refused. Under the range lock, a free lock word takes RECID and RECNAME. A word left non-zero is waited on for five seconds and taken over if unchanged, and the range lock stays until RELEASEDIRREC. The trouble is the word "granted". A file system that accepts range locks but does not enforce them between machines lets two copies both believe they hold the section. The word-only path only reads its word back after 20 ms, so it cannot keep two simultaneous writers apart either.

I want an exclusion that does not depend on lock semantics. Exclusive creation with O_CREAT | O_EXCL is one step on local file systems, NFSv3 and later, and SMB. So each section gets a lock file beside the records file, named by lockFileName: ".Room12.plimrec.lock-1" for section 1 of Room12.plimrec, in the folder the name leads to. The file holds a random token, the holder's record id and its name. A copy that finds the file waits and polls with the message shown.

A dead holder has to be taken over without comparing file times, because the machines' clocks differ. The test is whether the same token is still there after a whole five-second wait of this copy's own, looked at every 50 ms. Taking over renames the file aside to a name unique to this copy, then checks that the aside file is the one it saw. A slower taker might have renamed a fresh one, which gets put back. Only then is a new lock file made. A lock file that keeps vanishing between create and read, say a link leading nowhere, counts as unusable after a bounded number of tries. The platform layer needs exclusive creation, unique tokens, and error codes for "already exists" and "cannot do this".

I still take range locks where they are granted, since they keep copies on one computer apart without the five-second waits. I still write the lock word and holder name, so a copy that cannot make a lock file waits on them by the old protocol. Where no lock file can be made, for example a folder this copy may not write in, the lock word alone guards the section as before. That mode is only sound with one writer at a time. Taking the lock must write only the lock word and holder name. A copy that read the directory before someone else's update must never write that older directory back.

A holder that was stopped past a takeover must not write. So sectionStillHeld now checks the lock file's token as well as the lock word on disk. Each game-record write goes through a new writeHeldRecord, which checks first and writes nothing when the section is gone. ADDPUTGAMEREC will probably return whether it wrote, and callers must hold the section around it. RELEASEDIRREC keeps its rule of writing nothing unless the section is still held, then lets the lock file go. releaseLockFile also runs when the records file is closed.

Tests should pin several things. Adding a game under LOCKDIRREC and RELEASEDIRREC must still land in the right slot. Where creating the lock file fails with EACCES and range locks are refused, the word-only read-back must still wait for another copy, with pauses 20, 5000, 20, 500 and one wait message. A release must write nothing when another copy has taken the section, whether that shows in the lock file or in the word alone. Further cases should cover takeover of a stale file, the rename race that puts a fresh file back, and a write refused after a takeover.